The installer currently reads the command line, picks the language and loads the caption, then stops: the installer dialog is never shown. Running the installer should actually open the installation wizard with the parsed options. The startup steps must stay testable without a display or the dialog.

Today `CInstallerApp::Run` parses the command line and chooses the language (the L option, else the locale, else English). It makes that language process-wide and loads the `IDR_MAINFRAME` caption, then returns. A TODO marks where the dialog should be built from the argument count and vector, the silent flag, the caption as locale bytes, the language code and the use-current-directory flag. I will now construct `CInstallerDlg` there and run it. It lives as a local, so it and its worker thread are gone before `Run` returns, which is what the TODO asks.

The existing tests call `Run` and check the language and caption. Once the dialog runs, they would drive the whole wizard. Rather than stub the dialog, I split the first steps into a public method that returns the `StartupOptions`, and `Run` calls it. Because it returns `StartupOptions`, the header has to include `app/command_line.h` itself. The tests then call this method. They can also pin down the returned options: language code "ru" and neither flag for `-Lru`, "en" and silent for `-S`.